The D13 deduction for the undeducted purchase price of a foreign pension or annuity is not filled in from the foreign pensions table. Users enter each pension row by row, but the figure D13 claims stays empty unless they total it by hand. D13 should be the sum of the undeducted purchase price column across the rows.

The totals table in this file maps each list to the field its column sums into: gifts from list 459 into field 90, tax affairs from 461 into 93, film incentives from 510 into 210, and so on. The foreign pensions list, 442, has no entry, so field 211 gets nothing from its rows. Item 19's table has six columns: description, annuity or pension, amount received, deductions, foreign tax withheld, and the undeducted purchase price. D13 claims that last one, which is column index 5.

The fix is a declarative entry: a TotalField for column 5 into field 211, and a table row for list 442 with six columns. I keep it in this table and not in DeductionFigures, because that is for figures worked out row by row, and this is a plain column sum. I set zeroMarker to false, as with the other deductions that have no marker. A test should fill rows in 442 and check that 211 holds the column-5 total after RecalculateTotals.